The nearest-hit search (the linear scan and the hierarchy walk) does more work than it needs to for boxes and octahedra. Every candidate solid that the ray hits gets a normalised face normal, but only the single nearest hit is ever kept. We want that per-candidate cost gone. The kept hit must still carry the same unit-length normal, distance and hit point as before. Separately, `intersectShape` must keep returning exactly what each object's own intersection test reports, so that single-object callers are unaffected by whatever shortcuts the search takes.

Right now `intersectStored` dispatches on the stored kind and calls `intersectBox` and `intersectOctahedron` for the two convex solids. Those routines fill in a finished, normalised normal on every call. `findNearestHitLinear` and `Nearest::offer` both run `intersectStored` on a scratch ray, `working`, and copy `working.normal` into the caller's ray only when the distance beats the current best. Any normalisation done for a candidate that later loses is wasted. `intersectShape` is currently a thin wrapper that builds a fresh `UnitDirection` and calls `intersectStored`, so public callers share the search's code path.

I'll have the search-only dispatch call `intersectConvexSolid<false>` with the face counts 6 and 8. That template flag probably means "leave the face normal unnormalised", which I should confirm where the template is defined. I'll also add a small `keptNormal` helper that normalises only when the kept object is a Box or an Octahedron. Both copy sites use it: the one in `findNearestHitLinear` and the one in `Nearest::offer`. The hint path in `searchHierarchy` goes through `offer` as well, so it is covered too. Spheres, polygons and ellipsoids pass their normal through unchanged, because their tests already report it in final form. I'd rather not normalise unconditionally, since that would add a square root to every kept hit and could move sphere normals by rounding.

The search now holds a deferred normal, so `intersectShape` can no longer forward to `intersectStored`. A public caller would receive an unnormalised solid normal. I'll give it its own switch that calls each object's complete test: `intersectSphere`, `intersectBox`, `intersectPolygonVertices`, `intersectEllipsoid` and `intersectOctahedron`. That way it no longer needs a `UnitDirection`. It also lets the search path specialise, for example with `intersectSphereAlong`, without changing what single-object callers see. `intersectStored` stays inside the anonymous namespace. In `searchHierarchy` I'll spell out every member when building `Nearest`: the ray, `NO_HIT_DISTANCE`, `false` and a default `UnitDirection{}`. That keeps the aggregate initialisation explicit now that the type carries the unit-direction cache. I still need to check the member order in the struct.

One edge case: normalising a degenerate zero normal would now happen on the kept hit rather than inside the solid test. It should only arise if a solid reports a zero face normal, which I'd expect the old test to have already mishandled the same way. The winning candidate must also be chosen on the same distances as before. The deferral affects only the normal, not `t` or the hit point, so the ordering is unchanged.

Tests should cast rays at scenes that mix boxes, octahedra and the other kinds. They should assert that the linear search, the hierarchy search with and without a valid hint, and `intersectShape` on the winning index all agree on distance, hit point and normal. Solid normals should come out unit length within a tight tolerance, and sphere, polygon and ellipsoid normals should be bit-identical to what their own tests return.